The page pane can now show a two-page spread in the mushaf view, like a printed mushaf opened. The automation checks do not handle this yet. The line-selection check only looks for the selection mark when the pane's cache tag equals the line's page, so it skips the page on the left of a spread. The state dump also does not report whether a spread is on or which pages the pane shows. Tests need both.

Today Check compares w.Tag("wbrQuran") with the line's page number. Only when they match, and the pane is not resting, does it run the script that collects the ids of DIVs whose class ends in Select. With a spread, the pane's tag becomes the spread's first page (PageTag() says as much). A line on the second page fails that comparison, so the selection check quietly never runs for half the lines. The reading part now keeps the pages it shows in ShownPages(). I'll test whether the line's page is in that vector, using std::count, which means pulling in <algorithm>. That works for one page and for two, and it no longer depends on how the tag is formed.

For LooksState I'll add c.spread next to the view and script it already reports. I'll also add the shown pages as a JSON array, so a script can tell whether a spread is actually drawn or only chosen. They can differ because the pane may be too narrow for two pages. A test should turn the spread on in a wide pane and check that pages holds two entries, the odd page first. It should select a line on the second page and confirm the mark is found. It should also narrow the pane and see pages fall back to one.